The benchmarks measure only the whole timecard path, from reading the attendance file through to the result. Nothing isolates how fast the worked-hours pairing runs on operations that are already in memory. So when the pairing's sorting or matching gets tuned, there is no way to see its own cost apart from file reading and parsing. A year-sized pairing measurement is wanted alongside the existing timecard benchmark.

BM_Timecard reads a generated attendance file of 100000 operations and reports bytes processed, so any time spent in pairWorkedHours is buried under I/O and record parsing. I want a benchmark of the pairing alone. It builds the ClockOp vector once, outside the timed loop, from the same bench::makeOperation(i) records. It converts each one the way the real path probably does: clockSeconds of the parsed Data and the Ore seconds, Entry when Operazione is "INGRESSO" and Exit otherwise, and meal when Mensa is "Sì". Each iteration then pairs the whole of 2025 against clockSeconds(Now) and passes card.totals.worked to DoNotOptimize so the call isn't discarded. I keep the same 100000 argument and millisecond unit so the numbers compare with BM_Timecard. This needs the WorkedHours header.

Since the point is to change how pairWorkedHours sorts, speed alone isn't enough. The unit tests should pin down that any input order pairs exactly as the operations stably sorted by moment. That means covering busy shuffled days, many equal whole-minute moments in a crowded half hour, and a fully shuffled file, and comparing both the shown days and the totals.